Every Merkle–Damgård hash context (MD5, SHA-1, SHA-256, RIPEMD-160, Whirlpool, Tiger) ends its Final the same way. It finishes the padding and then serializes the chaining value with its own hand-written loop, choosing big- or little-endian stores and how many bytes to copy. Each copy is a chance to get the byte order or the truncation length wrong, and a family's digest byte order is tracked apart from its length-field byte order even though the two always agree. One shared place should produce the digest bytes.

Today the shared template only pads. Finish appends the pad byte, writes the length field in the order chosen by Traits::LengthBigEndian, and compresses the last block or blocks. Each family then writes State out itself. SHA-1 and Whirlpool use StoreBE, MD5, RIPEMD-160 and Tiger use StoreLE, and SHA-256 stores into a 32-byte scratch buffer and copies OutputBytes so that SHA-224 can truncate. The digest's word order always matches the length field's order in every family, so the trait can describe both. I rename it to BigEndian and update each traits struct.

I give the template a Final(totalBytes, out, outputBytes). It calls Finish, stores every word of State into a scratch array of sizeof(TState) using StoreBE or StoreLE on the word type, and copies the first outputBytes bytes. Serializing in full and then truncating covers SHA-224 and any other shortened output without special cases. A family could instead pass a store function, but that brings the duplication back. Finish becomes private so no caller can skip the shared output path. That requires a look at whether anything outside the contexts still calls Md.Finish. The header also now needs engine/byte_order.h.

Tests should compare known-answer digests for each family, especially an empty message and messages whose padding spills into a second block. They should check SHA-224 truncation against SHA-256, Tiger against Tiger2 (different pad byte, same little-endian output), and Whirlpool's 64-byte output with 64-bit big-endian words.